Appending records to a table is slower than it should be because every date and number written goes through printf-style formatting. I want date strings and formatted numbers produced more cheaply, with output identical to today's, since this runs for every field of every appended record.

Today `Date::dtos` returns eight blanks for an invalid date. For a valid one it calls `snprintf` with "%04d%02d%02d". `formatNumber` calls `snprintf` with "%.14e" on the absolute value. It then rounds half away from zero on the 15 significant digits by reading the mantissa and exponent back out of that buffer. Both are on the hot path of a table append, and `snprintf` pays for parsing the format and for locale handling on every call.

For `dtos` I can fill the digits by hand. Splitting the year into year/100 and year%100 gives four two-digit parts, and each part becomes two characters. This holds only if `valid()` keeps the year within four digits, probably 1 to 9999, which I still need to check. For the number I use `std::to_chars` in scientific format with precision 14. That should give the same text as "%.14e", including the two-digit signed exponent the parsing below relies on. It writes no terminator, so I reserve one byte and store '\0' at the returned pointer. `<charconv>` probably needs including. Tests should pin `dtos` for a few dates, including small years, and the blank result for invalid dates. They should also pin `formatNumber` output such as 2.675 showing as 2.68 at two decimals.